A waiting Clear of an object or procedure (unlimited count, wait for running jobs) does not stop jobs that are still running from posting a successor as they finish. That successor outlives the Clear and can run after the object has been freed. While such a Clear is in progress, posts matching it should be refused, and posting should work normally again once the Clear returns.

Right now Clear(AObject, ...) and Clear(AProc, AData, ...) remove queued simple, repeat and chain jobs, then call WaitRunningJobs. A running job that sees IsTerminated and then posts itself again goes through DoPost. DoPost only refuses when FTerminating is set or the JobProc is null, so the new job is queued after the queues have already been swept. The fix belongs in DoPost. A waiting Clear will register its TJobMatch in a list guarded by a mutex, and DoPost will refuse any job that Matches an entry. To keep ordinary posts cheap, an atomic count is checked before the lock is taken. Only the unlimited, waiting form registers. The limited and non-waiting forms cannot promise anything about successors anyway.

There is an edge case: a job may post just before registration. To cover it, after the wait the Clear sweeps the queues again, since that job has ended by then. Refused jobs get their Next cleared and are freed just like terminating posts. A test should check both forms: Post returns 0 during the Clear, nothing runs after Clear returns, SimpleJobCount is 0, and posting succeeds again afterward.